The converter always reads a law's layout the same fixed way, so documents laid out differently can't be read any other way. Callers such as the command-line tool need to choose how a document is recognised, while the dialog and the library keep today's behaviour unchanged.

Right now TLawTextConverter::LoadDocument takes only a path and hands it, with the opener and sink, to the free cardinex::LoadDocument. Nothing lets a caller say how the layout should be recognised. The command-line tool wants to pick a profile, or let one be chosen, and report the choice afterwards. I'm adding a public Profile member of type RecognitionProfile, defaulting to rpClassic. The loader passes it through as a new argument. I prefer a member over a new LoadDocument parameter because the dialog and the library call LoadDocument with just a path, and the default keeps them on the classic reading without touching them. The CLI's LoadWithProfile helper can set Profile before loading. The header now needs recognize/recognition_profile.h.

The free LoadDocument has to accept the profile, and its other callers probably need a look. The header comment should say the profile is read at load time. A second call still starts from nothing, so a changed Profile simply applies to the next load. Tests should check that a default-constructed converter loads exactly as before, and that setting Profile changes what the free loader receives.